A replacement that has to wait for in-progress calls on a bank to finish currently polls: it checks whether the bank is drained and, if not, sleeps for a millisecond before checking again. Every waiting replacement therefore takes up to a millisecond longer than it needs to, and keeps waking up for nothing while calls are still running. The waiter should instead sleep until the bank's last call ends and then continue immediately. Calls must stay as cheap as they are today when no one is waiting: no lock and no shared write on the call path.

Today `Drain` loops on `Drained(bank)` and calls `sleep_for` with one millisecond between checks. The comment there explains why: a wake on every call was judged to cost more than polling, since replacements are rare and calls are short. The calls side is minimal. `PinWord` hands back the record's word and a pointer to the per-shard count, and `Unpin` is a single release `fetch_sub`. Nothing on the call path knows whether anyone is waiting, so the waiter has no choice but to poll.

I want each bank to have its own sleeping place, on a cache line of its own. It holds two words. The first is a `waiting` counter that only waiters write. The second is a `wake` word that a waiter can block on through `platform::wait_while` and that gets bumped together with `platform::wake_all`. `Pin` gains a pointer to its bank's sleep. `Unpin` decrements the count and, only when that count line drops from 1 to 0, loads `waiting`. It wakes only if that load is non-zero. While nobody waits, a call only reads a line that stays shared, which keeps the original cost argument intact. A mutex with a condition variable would put a lock on every call, so I am not taking that route. Waking unconditionally would mean a shared write on every call.

The lost-wakeup argument depends on ordering. The waiter raises `waiting` first. It then reads `wake` before it looks at the counts, and sleeps only while `wake` still holds the value it read. The call does its `fetch_sub` and then reads `waiting`. All four operations have to be sequentially consistent so that they form a Dekker pair: either the waiter sees the count gone, or the call sees the waiter and changes `wake`. A change that lands between the waiter's look and its sleep makes `wait_while` return at once. For this reason `Unpin` drops its release ordering. I also still need to check that `Drained` loads the counts with the default ordering.

One count line reaching zero does not mean the whole bank is empty. Shards are chosen modulo `kShards`, so several threads can share a line, and other lines in the bank may still be non-zero. A waiter can therefore be woken early. It simply checks `Drained` again and goes back to sleep, so spurious wakeups are harmless. The retry path in `PinWord` also has to go through `Unpin` instead of a bare `fetch_sub`: its count was briefly raised in a bank that a replacement may already be draining, and that decrement can be the last one. The same applies to both decrements in `Append`. `PinWord` now returns the `Pin` and writes the word out, and `PinCurrent` becomes a thin wrapper around it. The `<chrono>` and `<thread>` includes are no longer needed. The design comment in the header should explain the new sleeping scheme.

Tests should check three things. A waiting replacement must finish soon after the last pinned call unpins, rather than on a polling schedule. A stress run with many threads pinning and unpinning while replacements drain must never hang, which is what would happen if a wakeup were missed. The `PinWord` retry path, racing with a replacement that switches banks, must still wake the drainer when its undo is the bank's last decrement.